The server connection still hands its raw client-library handle to code outside the client layer. Callers pass their own set-up callback at connect, and the short connection that cancels a statement repeats it. Connections never ask for TLS, cannot be held to a CA file or a certificate fingerprint, and cannot go through an SSH tunnel's local socket. The session should own all of this. It should offer plain operations (query, batch, escape, connection id, connection facts including cipher and TLS version) and report when a connect failed over TLS or over a refused login method.

Today the session keeps a bare `m_handle` plus a copy of the endpoint and a `prepare` callback. `execute` posts any job to the worker on that handle, even when it is null. `ConfigureConnection` is public but sets only the connect time-out and utf8mb4. Everything else about a connection comes from the caller's `prepare` callback. `CancelStatement` must re-run that callback on its killer connection, and nothing guarantees the callback builds the same connection. Because the main form and others hold the handle, the client library leaks out of this layer. TLS and tunnelling would then have to be added at every call site.

I will replace `m_handle`, `m_endpoint`'s role and `m_prepare` with one owned record: the handle, the endpoint it was made from, and the TLS options. `connect` will take only the TLS options and use the endpoint the session already holds, which callers set beforehand. `ConfigureConnection` becomes file-local and does all the configuring:
- It keeps the time-out and charset.
- It always sets `MYSQL_OPT_SSL_ENFORCE`. The Connector/C 3.3 library then asks for TLS whenever the server offers it and still goes on without it otherwise. Without that option it never encrypts.
- It adds the CA file and, when asked, host-name verification.
- It adds a peer fingerprint.
- When neither a CA nor a fingerprint is given, the library itself does not insist on TLS. In that case it restricts login methods to those that never send the password as typed, which leaves out mysql_clear_password and dialog.

The cancel path gets the same endpoint and TLS options, so the killer connection is configured exactly like the main one.

For tunnels, the endpoint gains a local socket path. When it is set, the library must be given "localhost" so that it actually uses the socket, while `host` keeps naming the real server. Both the main connect and the killer connect must pass the socket, or the killer would dial the server directly.

Edge cases matter here. Work on a session without a connection should throw rather than hand a null handle to the library. `close` must forget the connection before closing it, so nothing can reach the handle twice. Close is not cancellable: a KILL against a connection being closed makes no sense, so that call gets no cancel route. A cancelled connect still returns Cancelled, with the failure kind Other. The failure kind is derived from the error number: `CR_PLUGIN_NOT_ALLOWED` maps to a refused login method, `CR_SSL_CONNECTION_ERROR` to a TLS failure, and anything else to Other. The caller can then explain what happened instead of showing the raw text. `mysql_get_ssl_cipher` and `mariadb_get_infov` may be missing from older libraries, so the facts read must check the entry points first. The TLS version is read only when a cipher is present.

The generic job runner moves behind a narrow access class that only clientlib's own files use. The typed operations `query`, `batch`, `escape` and `connectionId` run through it. I also count waits in progress around each waiter call, probably so other code can tell a call is pending. `ServerReply::Of` moves out of here with the results code. The main form, the SQL-file commands, the structure windows and the benchmark all need a look: they currently use the handle or `prepare`, and now need `setEndpoint` plus `connect`.

Tests should cover these points:
- A query without a connection throws.
- A second close does nothing.
- The error numbers map to the right failure kinds.
- The killer connection is given the socket and the TLS options.
- Without a CA or fingerprint, the login-method restriction is applied, and with one it is not.

A test-only hook that marks the session connected lets the waiter and cancel logic be exercised without a server.